Right now the renderer asks the view whether it has only directional lights once for every material it looks up a shader for, inside the per-drawable loop. The answer cannot change while one view's items are being added. That makes it repeated per-item work on a hot path. The question should be asked once per view, with the chosen shader programs exactly as they are today.

Today programFor starts by calling view.onlyDirectionalLights() and then builds its cache key from the material, the lightmap flag, the shadow-caster and light counts, and that flag. It is called from addItems inside the loop over visible drawables, once for each item that reaches the shader lookup. The answer only depends on the view's lights, so it is the same on every call for a given view. I have not checked how costly onlyDirectionalLights is. It probably walks the light list, and that makes the repeat a real cost when there are many items. I could memoize it on View, but that would add state that someone has to invalidate when lights change. Lifting it into addItems is simpler and clearly scoped.

So addItems computes onlyDirectionalLights once, before the drawable loop, and passes it into programFor as a new bool parameter. programFor keeps using it in the cache key exactly as before. The header declaration must change to match, with a short note that the value is asked once per view. Any other callers of programFor need a look, because they must now pass the flag too. A test should show that the same programs come out for views with all-directional and mixed lights, and that the cache still tells the two apart.